The simulate command cannot run a CSV model that uses ';' as the field separator with a comma as the decimal mark, as European spreadsheet exports do. Such files are refused today. Users should be able to tell simulate which separator (',', ';', '|' or tab) and which decimal mark ('.' or ',') their CSV model uses, so these files load without having to be converted first.

Right now run_simulate calls refuse_semicolon_csv on the model before anything loads, and host::load_workbook takes only the path. So a semicolon-separated workbook with comma decimals is rejected outright. I'm replacing that refusal with a host::CsvFormat that csv_format_for builds from the path plus the user's choices. Each worker's loader lambda captures it and passes it to load_workbook. In main I need two simulate options. I read them into plain strings and copy them into simulate_options only when they are non-empty, so an unset option leaves the defaults in SimulateOptions alone. The delimiter goes through cli::parse_delimiter, because a tab is awkward to type and probably arrives spelled out. The decimal mark is checked with CLI::IsMember against "." and ",", which makes taking front() safe.

Edge cases I still need to look at: what csv_format_for does with these options for a non-CSV model (probably ignores them), and the case where ',' is both the decimal mark and the separator. A test should load a ';' model with ',' decimals, including a formula. It should also show that the default path still reads ordinary comma files and that an invalid --decimal value is rejected.